The layers above the engine cannot yet report their own errors, such as a table used before it is open, the way the engine reports its own. The expression language also has no way to read another open work area by number without switching the current one, which alias references need.

The engine header declares `reportError`, but this file has no body for it. The only work-area accessor, `area()`, returns the current slot, and only when it is open. To read another work area, a caller would have to `select` it and then restore the old one. That changes `current_` as a side effect, which is wrong for an expression that only looks at a field through an alias. I am adding an overload that takes the work-area number. It returns null when the number is below 1 or above `kWorkAreas`, or when that slot is not open, mirroring `area()`. Since `areas_` is fixed in the engine, the pointer stays valid for the engine's lifetime.

For `reportError`, I am routing non-zero codes through the existing `fail`, so callers get the same last error and trap handling as the engine's own routines. A code of 0 only clears `lastError_` and returns. I am also updating the header comment to match.

Tests should check that `area(n)` returns null for 0, for `kWorkAreas + 1` and for a closed slot. They should also check that it returns an open, non-current area while `currentWorkArea()` stays unchanged. For `reportError`, a test should confirm that 0 clears the last error and that a non-zero code sets the code and context.